Three painted sidebar and panel buttons (QuickAccessItem, LogoutButton, SidebarItem) each repeat the same setup and their own hover tracking. The setup is pointer cursor, Tab focus, fixed height and expanding width. LogoutButton even tracks hover differently, through underMouse(). Give them one shared behaviour so they stay consistent and easier to maintain.

Right now each of these buttons subclasses QAbstractButton and repeats the same constructor lines: setText, a pointing-hand cursor, Qt::TabFocus, a fixed height (48, 40 or 46) and an Expanding/Fixed size policy. QuickAccessItem and SidebarItem keep a private hovered flag that enterEvent and leaveEvent flip before calling update(). Neither forwards the event to the base class. LogoutButton keeps no flag at all. It only repaints on enter and leave and reads underMouse() at paint time. I want one base in the kit's Controls next to Switch. It takes the text and the height, owns the flag, and exposes it read-only through isHovered(). Its enter and leave handlers do call the QAbstractButton handlers, which the copies skipped.

I'm choosing a base class over a free helper for the setup. A helper would leave the three duplicated event overrides in place, and painting still needs to know the hover state. Each subclass then shrinks to its paintEvent. The hovered members and the overrides go away, the QAbstractButton bases become Kit::HoverButton, and both users need the kit/Controls.h include. For LogoutButton, isHovered() should behave the same as underMouse() for ordinary pointer movement. A test should check that isHovered() turns true on enter and false on leave, and that the fixed height and focus policy come out right for each entry.